In the resonance window, one acquisition does not always make one record. If a sweep is stopped with Esc, the saved or copied curve and the old Q fit can still reflect an earlier sweep. Changing drive, input gain, time constant or input coupling mid-sweep reaches the lock-in, but the sweep keeps running, so a single curve mixes two conditions.

Each saved or copied curve should contain only points measured under one setup. Every row should carry its own frequency, and the status line should say why a sweep ended and how many points it measured.

Right now the controls in the resonance form go straight to their handlers. Clicking an input gain radio only calls SetInputGain, the drive edit's Enter only runs Edit4KeyPress, and the noise button, the output range group and the bandwidth button behave the same way. None of them checks whether a sweep is running. When the operator changes one of these mid-sweep, the lock-in changes under the running sweep, and the points before and after the change end up in one curve. An Esc abort has a similar problem: saving or copying afterwards, or the Q fit in the status line, can still reflect the sweep before it. The curve buffer holds more than one sweep, so anything that reads "the newest curve" has to see only what this sweep measured.

I'm sorting settings into two kinds. The first kind is consumed only when a sweep is laid out: the start and stop range, the point count, and the operating frequency. These should wait for the next sweep, and the status bar should say so, with texts like "point count: from the next sweep" and "use frequency: when the sweep ends". The operating frequency is also sent to the oscillator once the sweep is over. The second kind reaches the lock-in at once: drive, input gain, time constant, input coupling, output range, bandwidth, and the noise button, which switches the drive. For these I wrap each handler so it first ends the running sweep under the setting's name, then applies the change. I considered deferring everything, but that would make a gain click seem to do nothing for a whole sweep. Refusing the change outright would be worse for the operator.

A sweep that ends early keeps its measured points as its own record, and the old fit is dropped. The status reads "Sweep aborted: N of 512 points measured", or "Sweep ended by the … change: N of 512 points measured". Each row is labelled start plus (i+1) times the step. The last row sits one step below the frequency the sweep would have measured next. The spectrum picture must stay white to the right of the last measured column. A thermal noise spectrum cut short is different: partial averaging is meaningless. So it ends with "Noise spectrum ended by the input gain change", leaves NoiseDone false, and disables save and copy. Changing the point count while idle drops the curve and its fit, clears the status line, and greys out save and copy.

The tests go in a RecordOnSim fixture built on ResonanceOnSim. It shows the window so mouse clicks land on real buttons. It sets average to 300 so a sweep can reliably be caught in the middle, and it turns off history, phase and numbered saving so the saved file is just frequency and value.

The first test runs a full sweep over 18–24 kHz, saves it with 512 rows, then aborts a narrower 20–22 kHz sweep near 20300 Hz. The aborted save has more than 50 and fewer than 512 rows and no fit. If it stopped below 20850 Hz, its peak stays under 0.7 of the first sweep's peak. At shared frequencies it agrees with the first sweep within 25%. The copied data matches the saved file, and the bitmap is blank to the right of the last column.

The second test checks the deferred settings. The running sweep finishes with 512 points and its peak near SimF0. The oscillator keeps following the sweep until it ends, then moves to 21500 Hz. It then loops over the four immediate settings and checks the exact status text, the row labels and that save matches copy for each. The third test covers the noise case, then a noise run taken to its end as a whole record. Every test also asserts that the simulator reports no guard violations.